The chain uses more CPU than it needs to, even when no control is moving. Each stage that is off or crossfading first copies the working pair into the spare pair and only then runs. The final blend (mix, peak guard, bypass, output gain under the ceiling) steps five smoothers and does every blend for every sample, even when all the values are fixed. I want the steady-state cost reduced. Output must stay bit-identical to today's, including a switched-off stage, a stage mid-crossfade, and the smoothers' settling, because users and tests expect exactly the same sound.

In `KapokChain::process`, each stage always runs so that its state follows the signal. When a stage's fade has settled at 0, the code copies `work` into `pre` and runs the stage in place on `pre`, leaving the input in `work`. When the fade is between values, it copies `work` into `pre`, runs the stage in place on `work`, and blends per sample with `dsp::blend(pL, wL, a)`, so the input is the first signal and the stage's output the second. Those two `std::copy_n` pairs exist only because the stage has just an in-place run.

If a stage can read from one pair and write to another, `stage.run(work, pre, frameCount)` makes the copies unnecessary. That overload needs to exist on the stage type, so I must confirm it or add it there. In the off case the input stays in `work`, which is what we keep, and the output lands in the spare `pre`. In the crossfade case the roles swap, so the blend becomes `dsp::blend(wL, pL, a)`. It is still input first and output second, just read from the other buffers, so every sample comes out the same. I also need to confirm that the two-buffer run gives exactly the same output and state as the in-place run.

The final blend today steps `kSmMix`, `kSmPeakGuard`, `kSmBypass`, `kSmGain` and `kSmCeiling` on every sample. Once all five are settled, each step returns its target, so the values can be hoisted out of the loop. I would rather keep one fused loop with constants than add a fully generic path. Even better is one pass per operation, so the compiler can vectorise each simple loop. I will keep the same order as the per-sample loop: mix from dry to wet scaled by 0.01, then the peak guard blend towards `clampf(w, -L, L)`, then the bypass blend towards dry, then the gain.

Whole passes can be skipped when their blend is an identity. The bypass and peak-guard blends are skipped at exactly 0, which relies on `dsp::blend` returning its first signal exactly at 0. The mix pass is skipped at exactly 1, which relies on `blend(d, w, 1)` returning `w` exactly, and I need to check that in `dsp::blend` before relying on it. The gain multiply always runs, even at unity. That keeps it identical to the general path without my having to reason about NaN or signed zero under a skipped multiply.

The settled check covers only the five smoothers the blend uses, not the stage fades, which are handled above. At the start of the sub-block the fast path steps each smoother once. After that the smoothers are still settled, so their state afterwards is probably the same as after stepping n times, but `ParamSmoother` needs a look to confirm it. The fast path writes the output with `StageChain::writeOutput` and returns. I have to make sure that this early return skips nothing the per-sample path does after its loop, and that the return does not cut short any later sub-blocks.

Tests should compare output bit for bit against a reference with the old per-sample behaviour. They should cover a stage switched off and settled, a stage mid-crossfade, and all smoothers settled at edge values: mix 100, peak guard 0, bypass 0, and also nonzero peak guard and bypass. They also need a parameter change that leaves the smoothers moving and then lets them settle partway through processing, so that the switch between the two paths is seamless.